The Japanese texts in the site-info header, such as the default and unnamed profile names and the full-width name separator, are written as escaped Shift-JIS byte strings. They need a comment alongside to be read at all. They should read as the Japanese they stand for while still producing the same Shift-JIS bytes, so a maintainer can check and edit them directly.

Today kDefaultSiteInfoName, kUnnamedSiteInfoPrefix and kNameSeparator are constexpr string_views holding hand-escaped Shift-JIS bytes. Only the comments say what they mean, and nothing checks that a comment matches its bytes. The neighbouring source and the other headers with texts are moving to readable UTF-8 literals with the _sjis suffix from base/sjistext.h. This header should follow the same form so that one convention covers every Japanese text. For the separator, I write the ideographic space as \u3000 and keep a comment naming it, because a raw full-width blank is invisible in source.

The suffix probably converts the text when the program runs rather than at compile time, so these views can no longer be constexpr. They become inline const, the same as the converted strings elsewhere. I still need to check that nothing uses them in a constant expression, and that no other static object reads them during initialisation before the conversion is ready. A test should check the exact bytes each constant converts to, especially that the separator is a single full-width blank and the prefix used for unnamed profiles is unchanged. Stored profile files depend on these values matching.